Searching a string array, and the duplicate check an identifier array makes when an entry is set, both walk every entry. For short lists that is harmless. But outcome lists of a column with many distinct values can grow into thousands of entries, built one at a time with a search or duplicate test at each step, and the total cost grows quadratically. Searching and adding should stay constant-time however long the list gets. Every answer must stay exactly as a plain scan would give it: first position of a text, and duplicates seen at any other position.

Today FindString loops from the start and returns the first entry for which SameText matches. VRN_idArray::SetString does its own loop over every j other than i to refuse a text that another entry already holds. Both are linear, and callers that add outcomes one by one and check each one pay linear cost per step. I want a hash map from text to the first position and the number of entries holding that text. The count is what lets the duplicate test answer "another holder exists" without a scan: it is the count minus one if entry i itself holds the text. I will put that test into a protected HasOtherEqual on the base class so the identifier array stops reaching into items_ with its own loop.

The map keys are string_views into the owned char buffers, so nothing is copied. That means a key must never outlive the entry it points at. I also keep it derived and lazy. It is built on the first search only when GetSize() exceeds kIndexedSize (32). Shorter lists keep the plain scan and pay no memory for it. Because searching a const array may now build the index, the member is mutable, and the header's thread note has to say that even const use of one array stays on one thread.

Not every edit should update the map in place. Add and SetString are the common ones and are cheap to follow: record position i, bump the count, and lower first if i is smaller, which matters when SetString writes a text that already exists further on. Deleting the last entry is also cheap, since no positions shift. Insert, Delete before the end, ChangeOrder and Flush shift or permute positions. Patching every first value there would cost linear time anyway, so they simply drop the map and the next search rebuilds it. The copy constructor copies only the entries, so a copy starts without an index. I still need to check that copy assignment likewise leaves the index empty rather than sharing views into another array's buffers.

Removal needs care. If the text is not in the map, the map is inconsistent and I reset it. If the count is one, I erase the key. If entry i is the recorded first, I don't know the next holder without a scan. If the key's view points into the very buffer being freed, it would dangle. In both of those cases I reset instead of decrementing. Null entries are skipped on both sides. In SetString I duplicate the new text before touching the map, so a failed allocation leaves everything as it was. An allocation failure inside the map update resets it rather than escaping, because the next search can rebuild it. The map compares bytes exactly, so I need to confirm that SameText is plain exact comparison too. Otherwise the indexed and scanned answers would differ.

I considered keeping a sorted copy or updating positions on every insert, but both cost as much as the scan they replace on the edits that shift entries. Those edits are rare next to appends.

The test should drive a long random mix of Add, SetString, Insert, Delete (often the last entry, sometimes any), reversal through ChangeOrder, and copy-and-assign. It should use a small text pool so repeats are common, start from empty so lists cross the threshold, and after each step compare FindString against a scan of a plain vector model. For the identifier array: with a hundred distinct entries, setting another entry's text is refused, and re-setting an entry's own text is allowed. After a text is replaced, FindString no longer finds it and it becomes free to use. A repeated text appended with Add blocks SetString until the repeat is deleted.